The Qt-based GUI pieces currently sit in the platform layer next to non-visual facilities like the ini file, errors and system facts. These pieces are the message-box presenter, the controls such as the check list box, and the application glue. That mixes widget code into what should be a toolkit-neutral layer. The GUI code should live in its own widgets area, and the tests should follow, so the platform layer stays free of visual dependencies.

In this test file for the entorno functions, the message-box fixture includes the GUI presenter header from the platform directory and names the presenter class by its platform qualification. It installs an instance through platform::SetMessagePresenter and uses the class's static helpers clearAnswers, setNextAnswer and shownBoxes to script answers and check which boxes appeared. Once the GUI headers and classes move into a widgets directory and namespace, the old include and qualification no longer resolve. In this file, only the Qt presenter itself and its test hooks change namespace. SetMessagePresenter, Error.h and SystemFacts.h stay in platform, because they are the abstract, non-visual side. I keep those untouched and only requalify the presenter and its static helpers.

The other test files follow the same pattern. That covers the RunProgram tests, the presenter's own tests, the conversion and preview tests (including TCheckListBox, moved to widgets as well), and the update scheduler. I could add a namespace alias or a forwarding header in platform to avoid touching callers. But that would leave the GUI dependency visible from platform, which defeats the point. Build files and the moved sources probably need adjusting too, and I still need to check that. The behaviour under test doesn't change: the recorded box strings such as "Consulta|¿Seguro?" and "Error|Algo falló" stay the same. So the existing assertions are the right check that the move is purely structural.